The shipped reference data file is opened read-only and is never modified while the program runs. Even so, every load that uses it queries SQLite again for the list of tables, the columns of a table and all of a table's rows. Several loads read the same tables, so the same reads are repeated many times.

Opening this file should make those reads happen once and then be reused until the file is closed. Ordinary read-only files must keep their current behaviour. Edits kept in memory by one record set must stay in that record set and never show up in another one.

Today `BaseDonnees::ouvre` has two modes. `LectureSeule` passes `QSQLITE_OPEN_READONLY` to `ouvreAvecOptions`, and `Ecriture` passes no option. After that, `tables()`, `champs()` and `litTable()` run a fresh `Instruction` on every call. These are the `sqlite_master` query, `PRAGMA table_info` and `SELECT rowid, * … ORDER BY rowid`. `Open_Bdd` opens the reference file in `LectureSeule`, so every load pays for these reads again, even though the file cannot change under us.

I could cache in every read-only base. But a file that is merely opened read-only can still be changed by another process, and only the shipped reference file is guaranteed to stay fixed. So I add a third mode, `Reference`. It opens read-only just like `LectureSeule`: the ternary now tests for `Ecriture` instead of `LectureSeule`. It also sets a `reference_` flag. Only when that flag is set are results stored, and `Open_Bdd` switches to the new mode. The read methods are const, so the caches are `mutable`. They are an optional catalogue, a hash of field lists keyed by the catalogue name that `tableCatalogue` returns, and a hash of `TableLue` keyed by the table argument.

I only store a result when the query did not fail, which means checking `q.enErreur()` for the catalogue and the fields. `litTable` already returns its error before it would store anything. An empty but successful result is still worth keeping. The lookups run unconditionally, but the maps are only filled in reference mode, so other modes behave as before. `ferme()` has to reset the flag and clear all three caches, so that reopening the file, or opening a different one, never serves stale data.

Sharing rows between record sets is the delicate part. `litTable` returns a copy of the cached `TableLue`. `QVector` copies on write, so a record set that edits a row in memory detaches its own copy and leaves the cached rows untouched. Because of this, another record set on the same table, or a `Requery`, should still see the file's values. I still need to check that `Recordset` never writes through a shared reference to the rows it gets back.

The existing in-memory-edits test should run in both read-only modes. After editing a row in one record set, it should open a second record set on the same table with different case and check that it still reads the original value. It should also check a record set from the writable base. It should then check that `Requery` brings the original back. Finally, it should compare `champs` and `tables` against the writable base, using a differently-cased table name, so that the cached answers match the uncached ones.